The UI sources are formatted inconsistently. Some single-line lambdas hold an `if` statement, some long boolean conditions wrap with the operator at the start of the next line, and other files mix styles. The code should follow one consistent format so that reviews show only real changes, with no change in behaviour.

In TNumEdit the textChanged handler dispatches a lambda that fits `if (OnChange) OnChange(this);` on one line inside braces. In TypeKey, the `allowedChar` expression breaks before `||` and aligns the continuation under the initializer. Both clash with the style being applied across the other UI files. There, lambdas that contain an `if` statement are opened onto separate lines, binary operators stay at the end of the broken line, and continuations use a plain indent. I am not changing logic. The character set is the same: digits, comma, minus, period, and codes 8, 3, 22 and 24. The `signOk` test and the Beep path also stay as they are.

I am doing this the same way across the project, probably by running the formatter everywhere. That way the menu, grid and control files end up in the same shape, and I am not hand-editing one file into a style of its own. There is no edge case in behaviour. What a test should confirm is that the existing TNumEdit key-filtering and OnChange tests still pass unchanged.